Right now two programs can open the same controller, real hidraw or virtual, at the same time. Their feature reports get interleaved, and each one can read the other's answers. Only one program per device should be allowed, and the second should be refused before it sends anything. This matters because settings written from two sides at once can leave the controller in a confused state.

Today makeNode takes only the opened hidraw descriptor and builds a HidrawNode from it and a cancel eventfd. Nothing there stops a second process from opening the same devnode. I want the open path in UdevSystem to take an exclusive per-node lock right after the descriptor opens and before makeNode runs. A refusal then goes back as an error and no report is sent. The node has to own that lock so it is released when the node is destroyed. That means the header's makeNode declaration gains a DeviceLock parameter. I give it an empty default so that callers that build a node straight from a descriptor, probably tests, keep compiling without a lock.

The virtual backend gets the same treatment. There the lock is a file derived from the path, and it is taken before connecting, so a refused program has not even connected. In HidDevice::getFeature I also reject a reply whose report ID differs from the one requested. Tests should pin down three things: a second open of the same node fails while the first node lives, the lock is released once the node is destroyed, and a reply carrying the wrong report ID yields EPROTO.